Flash Device writes the built-in loader and firmware images without checking them. A damaged program file or bad memory can put corrupt firmware on a device. Before anything is written, the images should match what the build embedded. A damaged image should be refused with a clear message, and the device left untouched.

Today FlashDevice switches on FamilyOf(f.DeviceType). Each branch runs UnscrambleImage, which goes through the store's unscrambling into ImageData and AbortFlag, and then writes. Nothing compares the stored bytes with the digests recorded at build time. For Type105 and Default, a loader marker and a loader are sent before the firmware is even unscrambled. I want a check up front: work out the family's loader image id (kAltLoader or kDefaultLoader, otherwise 0) and confirm that it and the DeviceType image are intact before the first frame. I'll declare the check in this header next to UnscrambleImage. A missing image stays the load step's problem, since it already fails without a message.

Memory can also go bad during the flash. So I'll also add a variant of the unscramble that checks the produced ImageData is a prefix of the recorded image, and call it at each write site instead of the plain one. Both refuse the same way: a log line, the damaged-program message and AbortFlag -1. Tests should damage each loader and firmware id across device types. They should then assert that no frames are sent, device memory is unchanged, that exact message is shown, and only button 0 is visible.